Rendering through Wydenza usually changes a file's loudness. That makes it hard to compare the processed stereo image against the original by ear or by numbers. I want an option, `--match-loudness`, that brings each render back to the input's integrated loudness. It should say what trim it applied. It should warn, but not limit, when the trim makes the output clip, and also when the true peak passes an optional `--true-peak-limit`.

Progress feedback is also patchy today. It shows only for files longer than 30 seconds. It never shows during analysis or parallel batches. It can even interleave with JSON output. Progress should appear on a terminal for work that takes more than a second and stay out of JSON runs.

Today `progressPrinter` takes only the file's duration and returns nothing for 30 seconds or less. Above that it prints "progress N %" on standard error each time a tenth is crossed, with a newline at the end. It ignores whether the run is producing JSON and whether standard error is a terminal at all. `renderIntoFolder` attaches it only when `jobs == 1`, so a parallel batch shows nothing. `analyzeFiles` calls `FileRenderer::analyse` with no progress callback at all. Both render paths call `FileRenderer(*processor).render` directly and have no notion of loudness.

Loudness matching needs the input's integrated loudness before the output is written, so it takes two passes over the input. `FileRenderer` now takes a linear `gain` applied after the processor and an `outputTap` that sees blocks after that trim and before rounding. I'll lean on a `LoudnessMatch::render` that returns the ordinary outcome plus the trim figures. I keep both call sites uniform with a small `renderFile` helper that either does the plain render or the matched one. The helper fills an optional `LoudnessMatch::Result` so callers can add its warnings, its `describe()` line and its `toJson()`.

I could add a limiter to keep the trimmed output under full scale, but that would change the sound being compared, which defeats the purpose. The usage text says nothing limits the result. So clipping and true-peak overshoot become warnings through `getWarnings(options.truePeakLimitDbtp)`, appended to the usual render warnings.

For progress I replace the duration threshold with a `ProgressLine`. The new `progressPrinter` takes the options and a label. It returns nothing for JSON or when standard error isn't a terminal. Otherwise it updates a shared line and clears it once done reaches 1.0, so the "wrote" line isn't left sharing a row with a stale percentage. Analysis gets the same printer, since `analyse` now reports progress per block.

A parallel batch can't give each file its own carriage-return line. Instead every file writes its share into a vector of atomics. The callback averages the shares and redraws one batch line. It only does that when `isDue()` (presumably a throttle) and when it can `try_lock` the `printing` mutex, so it never blocks a worker or tears a file's result lines. When a file finishes, its share is set to 1.0 and the batch line is cleared under the lock before the file's line is printed. This happens on failure too, since it sits after the try block. The batch line is enabled only for `jobs > 1`, non-JSON runs and a terminal. `start` is probably a no-op when disabled, which I should check. In single-file mode the match description goes after the "wrote" line. In batch mode it goes on an indented second line. JSON gets a `loudnessMatch` property only when it was filled.

Other parts move with this: `RenderOptions` gains the two options and usage text, and `StereoAnalysis` gains a loudness meter. `StereoAnalysisText` adds a loudness table and JSON. Tests should pin down several things:
- A matched render lands at the input's integrated loudness within a small tolerance, and the trim is reported.
- Clip and true-peak warnings appear only when exceeded, the latter only with a limit set.
- `loudnessMatch` is absent from JSON without the flag.
- No progress text reaches standard error with `--json` or a non-terminal.
- `analyse` reports progress that rises to exactly 1.